Archive entries whose stored name is empty are handled badly today. When extracting, such an entry resolves to the base folder itself, and the attempt to create it as a file fails with a file-creation error. When testing, it goes through unremarked. Separately, if a folder on one entry's path cannot be made because a file of that name already exists (for example, an earlier link entry was written as a plain file), the error ends the whole extraction run. Each of these should count as a failure of that one entry only, and the entries after it should still be processed.

Right now ExtractAt calls PrepareExtractPath inside a try block that only catches EZpUnsafePath. That handler reports a hostile name as the item's failure, with ecArchive and the exception's code, and returns. Any other exception from path preparation, such as an EInOutError when a folder on the path can't be created, escapes ExtractAt and leaves the loop. An empty stored name is never checked. It reaches the writer as the base folder, and the failure that comes out has nothing to do with the real problem. The test loop, TestTaggedItems, doesn't look at names at all.

I want a new exception, EZpEmptyEntryName, that carries the entry's index, plus a small static check, RequireEntryName, that throws it when Item->FileName() is empty. In the test loop I call the check right after FCurrentItem is set, so the exception leaves the loop with CurrentItem pointing at the bad entry. In ExtractAt I only apply the check when NewName is empty. If a caller passes its own target, the entry has somewhere to go and should extract normally. The three catch paths (unsafe path, empty name, EInOutError) should all report the same way, so I'm moving the classification that RunItemExtraction already does into ReportExtractionFailure and calling it from every handler. The unsafe-path case then gets its class and code from ClassifyException rather than the hard-coded ecArchive. That probably gives the same result, but it's worth a check. I'm catching specific types instead of all Exceptions so that aborts and other fatal errors still leave the loop.

The shared-fixture expectations also need updating: the empty-name fixtures should expect EZpEmptyEntryName instead of EFCreateError, and the dirsymlink entry should no longer "leave the loop". The reporting helper in those tests probably needs to read the class of the exception being handled, because these failures now come with one behind them.

For tests, I'd extract names a.txt, an empty name, and dir// with "*.*". That should produce exactly one failure, zeEmptyEntryName, and calls for indices 0 and 2. The test loop should throw with the index-1 message and stop after index 0. ExtractAt with an explicit target should extract the unnamed entry. Finally, with "tmp" written as a file followed by "tmp/moo", "tmp/moo" should fail with ecInOutError and next.txt should still be written.